Every module's eval function pulls its inputs by raw position and repeats that input's fallback signal by hand, even though the module's input table already lists each input. A wrong slot number or a default that drifts from the table is easy to miss. The parameter rows also have no way to say how a change takes effect. Inputs should be pulled by their named enumerator, with defaults taken from the module's own description. Each parameter should state how a change applies. Eval and init routines should stay private to their file, and output must not change.

Today evalOscillator calls pullInput(m, 0, OneSignal()) for frequency and pullInput(m, 1, ZeroSignal()) for width. Each call repeats knowledge the kInputs table is meant to hold: which slot an input sits in and what it reads when nothing is connected. The same pattern appears in Comb, Delay and Reverb. Comb's gate falls back to m.context->gate rather than to a constant. That shows the defaults are not all trivial, and that keeping them in two places invites drift. evalOscillator also sits outside the anonymous namespace, because kOscillatorKind is defined above it and refers to it. So it probably needs a declaration in modules.h, and that header is included only for that reason.

I want pullInput to take the typed enumerator, here OscillatorInput::Frequency and OscillatorInput::Width, and find the row and its default itself. For that, each module offers a constexpr inputsOf(OscillatorInput) that returns kInputs. Overloading on the enum type lets a generic pullInput reach the right table without a registry lookup at eval time. I prefer this to adding an enum-based overload that still takes a default argument, because the point is to have one source for the default. I also prefer it to looking up the KindInfo through m at run time, which costs an indirection per pull. I still need to confirm that the InputInfo rows for Oscillator record "one" for Frequency and "zero" for Width, and that the row format can express Comb's context-gate default. Otherwise behaviour shifts quietly.

While touching every param row, I add the change-behaviour column to paramRow. All four oscillator parameters (shape, phase_offset, phase_reset, harmonic_limit) become OnChange::Live, which should match how they behave now: they are read per block through m.param. The other modules take Live for every row too.

To make eval private, I close the anonymous namespace after evalOscillator and move the kOscillatorKind definition below it. The initializer then refers to a function defined above it, and the forward declaration from modules.h is no longer needed, so I drop that include. signal_buffers.h goes as well, since OneSignal and ZeroSignal are no longer named here. inputsOf must stay outside the anonymous namespace so the shared pullInput template can find it. The sine batching and the self-feedback check are unchanged. Comb and Delay also gain a loadBytes entry, and Reverb gets its own reverbLoadBytes; these fields probably need matching support in KindInfo, which I still need to check.

Tests should pin down that an oscillator with nothing patched into frequency or width renders exactly what it did before, and that a patched one is unchanged too. A test should also confirm that Comb with no gate connected still follows the voice gate. Finally, each kind's params and inputs should still agree in count with the Count enumerators, which the static_asserts cover at compile time.